Objects that Qt deletes later, such as a style animation stopped by a resize, are never freed between fuzz inputs, because no event loop runs there. They pile up, get looked at again on every delivery, and slow and grow long runs. They should be gone once the next input starts.

Today DeliverQueuedEvents only calls processEvents, with socket notifiers and X11 timers excluded. Qt handles DeferredDelete specially. An object queued for deletion inside an event waits for that event loop to return. One queued outside any event waits for the first loop to start. An input's calls queue the second kind, and no loop ever starts from here, so processEvents never deletes them. They stay queued, and each is looked at again at every delivery. Starting a real event loop here would also start timers, and inputs must not depend on time. So I explicitly send the posted DeferredDelete events for all receivers right after processEvents, which deletes them as a loop would.

The fuzz runner needs a check at startup. It creates a QObject, calls deleteLater outside any event, then opens an input window and finishes the input. The QPointer to it must then be null. If it is not, the runner prints a message and exits with failure before any real inputs run.